When a user's profile path contains the word "plugins" (for example a user or folder of that name), the Carbonet plugin may look for the viewer's options file in the wrong place. That file decides whether opening a project writes the property sets: they are written when it names use_geometry_cache or cannot be read, and not written when it exists but does not name it. The plugin should always read the options file in the viewer's own folder, wherever the profile lives. This behaviour should be covered by tests, so that a misleading profile path cannot quietly change what a load writes.

The fixture already has a test, TheOptionsFileGatesThePropertySetsAtLoad, that runs three cases in turn: the options file names the option, does not name it, or cannot be read. Each case closes the model, reopens an attributed project and checks with hasSet(11) whether the property set was written. That test only runs with the default profile location, so it cannot catch the plugin resolving the options file against a path where "plugins" appears somewhere unexpected. How the plugin derives that path still needs a look. Probably it finds the folder by the name "plugins" in a way that a profile path containing the same word can mislead.

I want the same three cases to run under a second setup, without copying them. So I move the body into a fixture member, checkTheOptionsGate(), and make the existing test call it. Then I add a subclass, PluginInAProfileNamedPlugins. Its SetUp calls SimulatedViewerTest::SetUp directly, points winsim::setProfileDir at dir.host("plugins/Users/plugins"), and only then loads carbonet.so and processes pending events. The profile has to be in place before the plugin loads, because it probably settles its paths at load time.

The path holds "plugins" twice, once at its root and once as the last segment, so both a first-match lookup and a last-match lookup would go wrong. The case that bites is "does not name it". If the plugin reads some other file that does not exist, that file counts as unreadable, so the set gets written. The test then fails on written being false. The "names the option" and "cannot be read" cases would pass even with the wrong file, so they only confirm that the gate still opens.

The test should pin down that, with this profile, each of the three states of the viewer's own options file gives the same outcome as under the default profile. Any fix in the plugin's lookup of the options file has to satisfy both fixtures.